The rib SVG export has to mutate a copy of everything it draws. It clears the metric flag on a copy of the rib properties so the chord reads as inches. It copies each built component, because printing overwrites the coordinates stored in its outline. It remaps the sheeting and camber outlines by hand. Points and outline nodes also keep window pixel coordinates alongside the model ones. I want the export to draw straight from the document's model data through one page mapping, without copies, and the SVG it produces should stay the same.

Today ribSvg copies RibProperties and zeroes metric so that mapOutlineToPrinter treats the chord as inches. On an SvgDeviceContext of kSvgUnitsPerLength units per inch, that gives exact thousandths of the chord's own unit. The airfoil is built into a ComponentOutline with dummy screen coordinates, mapped into printer space and then walked. The leading edge, trailing edge and spars are copied before print(dc, properties) because printing writes device coordinates into their outlines, and the document has to keep its window coordinates. The sheeting is checked for style 1 to 4, copied, mapped and walked. The camber outline is copied and mapped only when shown and non-empty. All of this comes from one fact: the device position is stored inside the model data, so every drawing path has to rewrite it.

The rest of the program is moving to a ViewTransform that maps model points on demand. AirfoilPoint and outline segments are losing their screen fields, and the document keeps its fit as an optional screenTransform. I can therefore build one true-scale transform with ViewTransform::trueScale(kSvgUnitsPerLength, 0, properties.chord, false), with the chord taken as inches and a page height of 0 so the chord line sits at y = 0. I pass that transform to walkOutline and to each component's print, on the document's own const components, and the copies go away. The metric flag no longer has to be faked on a properties copy: I read it through inMillimetres(properties) and only the transform ignores it. Keeping a patched properties copy would only carry the old trick forward.

The sheeting keeps its rule of being drawn the way the window draws it, through sheeting().draw(dc, page). I still need to confirm that draw applies the same style 1 to 4 gate, so styles without a line add nothing to the bounds. I also need to check that walkOutline on an empty camber outline draws nothing and leaves the bounds alone, since the explicit empty() check is going. The airfoil path used to return empty when mapOutlineToPrinter failed. That early exit is gone, and the empty-bounds check on dc.bounds() still catches a drawing with nothing in it. print and draw must accept a const component and a ViewTransform, and callers elsewhere, such as printRib and the DXF path, probably change the same way.

A test should pin the SVG output for a loaded airfoil with built components, for both a metric and an imperial chord, as exact thousandths with the chord line at y = 0. It should also check that exporting leaves the document's outlines and screen transform unchanged.